The user's port map file drops bad lines without saying so. A line with no "=" vanishes with no word, and a port number bound twice is never flagged. I want each line that gets left out reported with the file name and line number, so a user can find and fix it.

Today readPortBindingsFile hands the file to QSettings in INI format and walks allKeys. That reader skips any line with no "=" without telling us. It folds a number that appears twice into one key, so the second binding goes unreported. It also reports problems with no line number. The file is tiny and fixed in form, so I'll read it myself with QFile, line by line. I'll skip blank lines, "#" and ";" comments and a "[General]" heading. Every other line that isn't a port number from 1 to 6 with a device, or that binds a number an earlier line already bound, gets its own "path:line: why; left out." sentence. A file that can't be opened still binds nothing, and the message now includes the error string. A missing file still binds nothing silently.

Separately, the private resolved() helper in the implementation should be public as deviceBehind, with its declaration in this header, so other code can find the device a by-id link reaches. Tests should pin down a line without "=", a number outside 1 to 6, an empty device, and a duplicate number. Each should produce one problem carrying the right line number, while comment lines and the heading produce none.